When the wheel check window opens for a key-number wheel, whose first positions appear on every board, it checks and describes only the wheel as a whole. It does not say whether the wheel keeps the guarantee promised for when the key numbers are drawn. Users need that result shown alongside the summary and the win table.

Today `openFor` takes only the wheel and the played numbers, so the window has no idea that some positions are key numbers or what they promise. `showProfile` fills `summary_` from the `WheelSummary` text alone, and `showWinTable` gives `winTitle_` only the highest number. For a library key-number wheel, the claim that matters is "t if m when the keys are drawn", and the window checks none of it. I'll let `openFor` take a key count and the key guarantee, both defaulted, so callers that pass neither still compile and nothing new is shown for them.

The window keeps the two values, and one helper builds a line from the keyed check over `index_`. That line is empty when `keys_` is 0 or less or there is no index. I append the same line under both titles rather than adding a separate widget. The line picks the singular or plural condition text by key count, and the kept, one-hole or many-holes wording by the hole count. A test should pin down that a wheel without keys shows exactly the old texts. For a keyed wheel it should cover both the kept case and a case with holes.